Level names read from saves, level exits, scripts and the teleport list are opened the same way as names typed on the command line or console: as given, then in the level folder. A save or level shared by another player can therefore send the game to a file path outside the level folder. Names from such data should only name a file of the level folder. Typed names should keep working as they do now.

Today `ReloadSave` writes `startPointName` and `pendingLevelFile` directly, and `ApplyPendingLoads` calls `ChangeLevel(file)`, which tries the name as given and then in the map folder, whoever supplied it. The header now gives `ChangeLevel` and `RequestLevelChange` a source argument and keeps a `pendingLevelSource` next to the pending file. In this file, every request must record its source, and `ApplyPendingLoads` must pass that source on. If `ReloadSave` kept writing the fields by hand, it would leave a stale source from an earlier request, for example a typed `changelevel`. So both of its branches go through `RequestLevelChange`, and that function sets the source every time.

The `RequestLevelChange` default is data, so exits and scripts get the strict rule without edits. The console's `changelevel` must pass typed, and probably needs its own change. Reloading with no usable save restarts the current level under `currentLevel->GetName()`. That name was already accepted, possibly as a path from the command line, so I mark it typed; calling it data would wrongly refuse it. When there is no current level, the fallback is the save's map name, which is data. Tests should check that `changelevel` leaves `pendingLevelSource` typed, that a save reload leaves it data, and that a data name with a slash, backslash, colon or ".." fails to load. With no level to stay in, that failure should leave the menu showing.